The keep-file test suite also carries a test of the generic suffix helper `igrsuffx`, which has nothing to do with keep files. Each test file should cover only its own subject, so suites stay focused and easy to navigate, without losing what that suffix check pins down.

The keep-file tests use a `KeepFileTest` fixture and check things like whether "plan.kep" is written. At the end of the file, `SuffixTest` calls `igrsuffx` directly. In test mode it expects 1 for "river.kep  " with trailing blanks. It expects 0 for "river" and for "a.b.pgm", since only the last suffix counts. In replace mode it expects "river" to become "river.wld" and "a.b.pgm" to become "a.b.wld". None of that involves keep files. Not all of the other test files being reshaped alongside this one are being narrowed to their stated subjects in the same way.

So I take `SuffixTest` out of this file. I won't mute it or leave it in place. The file then ends with the last keep-file test and the closing namespace. Before I finish, I still need to check where `igrsuffx` is otherwise exercised. The behaviours above should stay pinned down by a test wherever the string helpers are covered: trailing blanks, a name with no suffix, only the last dot counting, and both append and replace. If nothing else covers them, the test should live next to those helpers rather than vanish.